Desktop entries are only known by their untranslated Name, so a user whose language is German cannot find an application by its German name. The message language set in the environment should be honoured, best match first, so lookups reflect what users actually see.

XdgDirs gathers the XDG folders, the desktops and $PATH, but nothing about the locale. So Applications cannot pick a Name[xx] key. I will add a languages list, best first, built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Each locale expands into the variants the desktop-entry spec matches: "de_DE@euro", "de_DE", "de@euro", "de". The encoding part is probably dropped. The C locale, and probably POSIX, gives an empty list. Precedence among the variables and colon lists in LANGUAGE still need care. Freedesktop::applications then passes the list on to Applications, which builds its Name[...] keys from it.

While here, I am documenting that configDirs names each folder once, in first-named order, and never repeats configHome. The same holds for dataDirs and dataHome. I still need to check that fromEnvironment really does this. Tests should pin down the variant order, the C locale case, and that LANG=C.UTF-8 makes "Texteditor" unmatched.